When the app is killed while it is saving its config store, the temporary copy of the store is left in the same folder. Each such copy holds the whole store, and nothing removes them. They should be cleared at startup, without touching any other file.

Today the GloablConfig constructor fills in the device fields and then reads userId from getConfigDic(). Nothing looks at the store's folder. The store is probably written through QSaveFile, which first writes a sibling file named "<name>." plus six ASCII letters and then renames it over the store. A kill before the rename leaves that sibling behind, and the next save does not clean it up. The constructor runs early and reads the store anyway, so it is the natural place to sweep. I take the store once through store(), hand its filePath() to the shared paths::removeLeftoverSaves helper in Settings.h, and read userId from that same ConfigStore object. That needs the Settings.h include. UserDefaults gets the same sweep for its ini file when it reloads.

The match must be exact: the same folder, the "<name>." prefix, and exactly six ASCII letters after it. Names with five or seven characters, digits, or other suffixes stay, and so does the store itself. A test should create such siblings, construct the config, and check that only the six-letter copies are gone and that userId is still read.